JSON numbers are stored and written as doubles today, so any whole number beyond 2^53 loses its low bits. Addresses and the DSP's 64-bit constants can come out wrong in the written text, for example 2^53+1 or 2^64−1. Every 64-bit integer, signed or unsigned, should reach the text digit for digit, both through the tree and through a sink. Fractional values should keep their shortest round-trip form. Equality between numbers should be exact, and should hold across integer and double only when the double is exactly that integer. The tests should cover all of this.

Right now a Number is a TrivialType_T over double, and Sink::PutNumber takes a double. In the writer's PutNumber, a non-finite value becomes null, a finite whole value below 2^53 is printed as an int64, and everything else gets the shortest double text. That means an int64 or uint64 constant is already rounded to a double before the writer sees it. No formatting fix can recover 9007199254740993 or 18446744073709551615 at that point. The cause is the stored type, not the printing.

I'll give Number a value type that holds a negative int64, a uint64 or a double, tagged with a kind. Any non-negative integer becomes unsigned regardless of its source type, so equal integers have one representation and the integer comparison reduces to kind plus bits. Using an int128 or a string of digits would also carry the exactness, but a tagged union keeps the sink interface cheap, and it lets every integral type convert implicitly through one constrained constructor. Bool is excluded from that constructor. A double stays a double even when it is whole, so the kind reflects how the number was made. The writer can still print a whole double below 2^53 as an integer, which keeps the text the same as before for those values.

Mixed equality is the subtle part. An integer must equal a double only when the double is finite, whole, inside the 64-bit range, and converts back to that very integer. The bounds are -2^63 inclusive for negatives and below 2^64 for unsigned, because 2^64 itself as a double must not compare equal to 2^64−1. NaN equals nothing, and 0 and -0.0 equal each other through the unsigned branch with dReal >= 0. 2^53+1 must differ from the double 2^53, while 2^53 equals it. And -1 must not equal 2^64−1, which the kind check handles.

Other places have to follow. The Sink interface, the TreeBuilder, and the writer's switch over kinds all change. Longest integer text is 20 digits plus a sign, which fits the 32-char buffer the writer reserves. Code that does static_cast<double&> on a Number now needs NumberValue instead. Probably other Sink implementations and producers across the project need a look too.

In this test file, number_of returns the new value type. The typed-handle mismatch test casts to NumberValue&. The visitor doubles via Unsigned(), since 21 is held as unsigned, and the check becomes an exact == 42. I add equality rows for cross-type integers, the 2^53 boundary, int64 min against its double, 2^64−1 against 2^64, -1 against -1.0, 0 against -0.0, and integer against NaN.

A new writer test writes boundary integers both through Number and through a Generated producer calling PutNumber. It compares against the literal text, checks that the generated value equals the Number, and parses the whole array with nlohmann to read each back as int64 or uint64 by kind. A NumberKinds test pins down that int8 -5 becomes negative, 7 becomes unsigned, 2.0 and 2.5f stay real, and that the default is unsigned zero and writes "0". The random round-trip test also inserts the random bits as int64 and as uint64 and expects them back exactly.